During the read-back after an upgrade, the progress bar runs on a timed fill even when the flashing tool reports its own percentages. The timed fill gets ahead of the reported values and then drops back. When the tool reports progress, the bar should rise steadily with the tool's read-back progress up to its end.

At present, verifying() always calls startAutoProgress with verifyingCaption and 0.5. progress() also moves the bar for the read-back, and it does so only when the task is download. A tool that prints percentages therefore feeds the bar from two sources. The auto-progress races ahead, and the next reported percentage pulls the bar back, so the bar jumps backwards. I need to know whether the tool reports percentages at all. Any run's percentages count, including the reads of a unit's information, so I set a member flag, toolReports, whenever progress() finds a progress bar. It starts false in the header.

In verifying(), when the flag is set, I show verifyingCaption at the bar's minimum and let the reported read-back percentages move it. Tools that never print percentages keep the timed fill. A test of the verified scenario should check that the values under verifyingCaption number at least five, never decrease, and end at the bar's maximum.